The completion tests have two helpers, one for bash and one for zsh, that each ask a shell what it offers for a set of words. Both end with the same block of code that turns the shell's output into a list of offered words, dropping empty lines and sorting the rest. Keeping two copies of that logic invites them to drift apart, so that a fix made to one is missed in the other. The parsing should live in one place, and both helpers should keep returning exactly the same results as they do today.

The bash helper builds a script that sets COMP_WORDS and COMP_CWORD, calls _tamarack_cli and prints COMPREPLY one entry per line. The zsh helper stubs compadd, sets words and CURRENT, and sources ./_tamarack-cli. Both pass the script to Output with stderr merged into stdout. Each then wraps that text in an istringstream, reads it with getline, skips empty lines, sorts with std::sort and returns the vector. The two copies match line for line. Only how the output is produced differs.

I plan to pull the parse-and-sort step into a free function at file scope, next to Output, that takes the text and returns the sorted non-empty lines. Each helper then becomes a single return that hands Output's result to it. I prefer a plain free function over a static member of CompletionTest because it needs no fixture state, the same way Output and Quoted work. It also means any later shell helper can reuse it without touching the class.

Behaviour has to stay exactly the same. An empty line, such as the one printf produces when COMPREPLY is empty, is still dropped. Duplicates are kept, and the sort is still std::sort's lexicographic order, so the existing expectations still hold. Because the stderr-merging redirect stays in each command, error text still appears among the offered lines and still makes a test fail visibly. The file probably already includes the stream, algorithm and vector headers, since the current code uses them, but I will confirm that. The existing bash and zsh completion tests are the check: they should pass unchanged.